WriteNumberChars has grown into one long function in which the fast path for whole thousandths is buried three conditions deep. It is hard to see when a value takes that path and when it falls through to the general fifteen-digit formatting. The tests list values and texts but do not say which path each row exercises, so a change that quietly moves a value from one path to the other goes unnoticed. I want the fast path to read as a separate, self-explaining step, and each test row to name its path. The text written for every value must stay exactly the same.

Today WriteNumberChars scales the value by 1000. If the magnitude is below 1e15, it rounds half away from zero to a qint64. If that integer divided by 1000 gives the value back and the value is not negative zero, it writes the sign, the units and up to three fraction digits, dropping trailing zeros. Everything else falls through to std::to_chars with general formatting and precision 15. The logic is correct, but it is nested inside two ifs with an early return in the middle. The "when does this apply" rule is spread across a comment and three conditions.

I plan to move the fast path into its own function in an anonymous namespace. It returns the end pointer on success and nullptr when the value is not whole thousandths, so WriteNumberChars becomes a two-step dispatch. Writing the guards as early returns makes the conditions plain. The range test becomes !(fabs(scaled) < MaxThousandths) so that NaN and infinity still go to the general path, as they do now. Negative zero still falls through to the general path, which writes "-0". I would rather keep the nullptr-returning helper than keep everything in one function, because the helper's comment can state exactly what it accepts. I would also rather not use a bool plus an out parameter, which would read worse at the call site.

Inside the helper I simplify the digit writing. The units go through one std::to_chars call on whole / 1000. The fraction digits come from a small loop over 100, 10 and 1 that stops when the remainder is zero, which drops trailing zeros. For 105 it writes "105", for 500 it writes "5", and for 50 it writes "05". This drops the separate 32-bit to_chars branch. That branch was a speed tweak, so I should check that an export's instruction count has not regressed, since export speed is the reason the fast path exists.

The tests should name each row's path, and the file comment should say that they do. By my reading, 0.62, 45.5, -3, -0.05, 0, 1.125, -20.105 and 999999999999.999 are thousandths. Negative zero, 0.1 + 0.2, 9999999999999.99, 123456789012345678 and 0.00001 go through the general formatting. The cents case goes general because scaling by 1000 puts it past 1e15. The expected texts themselves must not change.